The window description type passed to `Application` and `Backend::open` is called `WindowSpec`, which reads poorly next to the rest of the API. It should be renamed to `WindowSettings` everywhere it is used. Callers constructing an `Application` should also reflow cleanly to the project's line-length limit.

Today `Lib::create` builds an `Application` with an `SdlBackend` and a `WindowSpec{width, height, frameRate, color, flags, title}`, then calls `start()` and `app.run()`. The rename is mechanical. I construct `WindowSettings` with the same aggregate field order, so nothing changes in behaviour. I could have added a type alias and kept `WindowSpec` around, but then two names would exist for one thing. A clean rename is simpler, and every construction site would have to be touched anyway.

The `Backend::open` override in `SdlBackend` has to take `const WindowSettings&`, and its body reads `settings.title`, `settings.width` and `settings.height`. The headless bench and test fixtures that build `fl::Application` need the new name as well. The type's definition and `HeadlessBackend::open` probably need updating too, and I still need to check them. While I'm in these files I'm rewrapping over-long lines, such as the `setPackage` signature, to the shorter limit. A passing build plus the existing headless tests pins this down.